When a loaded axis parameter file holds a selector-group entry that matches no button, nothing reports it. The refusal list only covers the numeric boxes and silently skips choice groups. Such entries should be refused with a translated message naming the values the buttons actually store and their captions, so the user can fix the file.

In the choice-group file, HighlightedButton already returns nullopt when a value minus the group's offset falls outside the button count. Nothing turns that into a message, though. In AxParaRefusals the loop skips any entry that has no box ("a choice group"), so a stray value in a selector entry is never reported. I want a helper, ChoiceRefusal, that lists every button as its stored value from ChoiceValue followed by its quoted caption, separated by commas. It passes that list through Tr as the {1} argument, so the message stays translatable and its surrounding text is fixed. I build the list from the group data and do not hard-code it, so groups with offsets stay correct.

The caller then chooses per entry. For a group, it refuses when HighlightedButton has no match. For other entries, it keeps the box check. That check now also shows the first message the ui recorded, since held-range limits were added there. A test should load a group value one past the last button and one below the offset, and check the listed values and captions in order.